In the tabbed dialog, the keyboard gives no way to turn the pages from wherever the focus happens to be. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next page and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping at the ends, as in other tabbed dialogs. A key-driven page change should behave exactly like clicking a tab: the same click handling runs, and the focus sits on the tab strip so that the next Tab moves into the page.

Today buildClientArea wires up the controls and calls setFocusOrder, but nothing binds keys to page changes. Whether the focused widget handles Ctrl+Tab itself is not something I would count on; a text edit may swallow it, and it does not help once the focus is deep in a page. I want window-wide keys, so I'll add an addPageKeys step at the end of buildClientArea. It creates a QShortcut for each sequence, owned by the form, and each one calls a stepPage(int) helper with +1 or -1. stepPage moves the focus to m_tabStrip's tab bar with a tab-focus reason and then sets the current index, adding count before the modulo so that stepping back from page zero wraps to the last page. Going through setCurrentIndex should make TabStrip1_Click run as it does for a click, though I still need to check how that handler is connected. For the backward step by Tab I register only Ctrl+Shift+Tab. On X and Wayland, Shift+Tab can arrive both as Ctrl+Shift+Tab and as Ctrl+Backtab, so adding a Backtab shortcut as well would make the key ambiguous and neither would fire.

Both new methods need declarations in the header. Since the focus now lands on the tab bar, its focus frame has to be clearly visible. A test should check that the frame contrasts at least 3:1 with the unfocused tab, all round the selected caption, on both light and dark palettes. The page keys themselves deserve a test too: wrapping in both directions, and the focus ending up on the strip.